The code formatting is inconsistent with the project's formatter settings. Some calls are wrapped even though they fit within the line limit, and in some places a long call breaks at the member-call chain instead of after the opening parenthesis. The source should be reformatted to match the current formatter output so that future changes show only real edits.

In CNumberEntryDlg::OnOK the two range-check messages, for m_nMin and m_nMax, put the QStringLiteral on the AfxMessageBox line and push the .arg() call onto a deeply indented continuation. The formatter now prefers breaking right after AfxMessageBox's opening parenthesis, so that the whole QStringLiteral(...).arg(...) expression sits on one indented line. The message text, the comparisons against m_nMin and m_nMax, the early returns, and the later cast into m_nValue all stay exactly as they are. This is a layout change only.

The same rule produces changes elsewhere. Short calls such as the rate warning and the socket deleteLater connect are joined onto one line. The HelpMenu initializer list is split to one item per line. I am applying formatter output rather than editing by hand, so every file ends up consistent. No test is needed beyond confirming the build still succeeds and nothing changes at runtime.